At larger display scales (for example scale 2 on a 1280 x 1024 screen), framed windows such as the task manager, editors, bin and pop-ups can come out bigger than the screen's free area, or partly off it. Parts of the window are then unreachable. When shown, every framed window should sit wholly inside its screen's available area. It should shrink where its minimum size allows, and otherwise move only as far as it needs to.

Right now TFramedWindow::setVisible only calls CreateControls before QWidget::setVisible. The geometry a window was given is used as is, so a client size picked in logical pixels can grow past the available area once the scale rises, and a stored position can leave the window hanging off an edge. I want a pure helper that takes the frame rectangle, the minimum size and the available rectangle. It bounds the size to the area, then expands it back to the minimum, so the minimum wins when the two conflict. It then clamps each axis's origin between the area's start and start + room − length, with max guarding the case where the window is still larger than the room. Keeping this out of the widget lets it be tested directly.

In setVisible I choose the screen with QGuiApplication::screenAt on the geometry's centre and fall back to screen() when that returns null, because the window may not lie on any screen yet. Tests should cover the helper for a rectangle that already fits and one that crosses an edge, with the intended result that a fitting window stays put. They should also check that each framed window's frameGeometry ends up inside availableGeometry at every scale. The task manager's layout probably needs work so it still holds together at these smaller sizes.